When previews are turned on, the content generator writes PNG previews of pictures, but not of the theme's dialogs and splash window as they actually look. A designer can't see the buttons and text laid out together without starting the program. The previews should show each window with real or sample text filled in.

Today TOutput::Preview writes a PNG of a single image when previews are asked for. The theme windows are written only as separate bitmaps plus INI rectangles. To render a whole window, the window builder has to remember what it placed. It also needs a way to get the text for each text area. Most element texts live in the child's language file under the "Text" section. Some are set by the program at run time: the page title, the author, the splash version, and the info dialog's title, prompt and subtitle. Those will never be found in the ini, so TOutput needs a small table of samples for those names. For every other name it falls back to reading the language file.

TOutput keeps a language path that main sets to Hueland_en.ini in the data folder. Because of that, out can no longer be const in main. A missing key yields an empty string rather than an error, which suits a preview. The prompt sample uses "|" because the renderer probably treats it as a line break. Tests should check that sample names win over the ini, and that an unknown name gives "".